Working out the number type behind a field word handles const in two places. Each endian wrapper needs a second const copy of its mapping, and forgetting it quietly yields the wrong type. Const and non-const word types should resolve alike without that duplication.

Today StoredType strips const in its primary template, so a plain const word maps to its bare type. But a const LittleEndian16<Value> would miss the wrapper specialization, so it has its own explicit const specialization. Every wrapper handled this way needs that second copy, and leaving it out probably gives the wrapper type itself instead of its Value. I prefer to strip const once, in the Stored alias, before picking a specialization. Then the primary template can return Word unchanged and the const copy for LittleEndian16 can go. Adding a const specialization for each wrapper is the pattern the code currently suggests, and it is exactly the repetition I want to end.

One edge case: anything that names StoredType directly with a const argument now gets a const type back. I still need to check whether code other than Stored uses StoredType. Volatile is not stripped either before or after this change. Tests should static_assert that Stored of LittleEndian16<V> and of const LittleEndian16<V> both give V. They should also check that Stored of a const plain integer gives the plain integer.